The tool's command tests reach into the player's name-display code. The case that checks JSON escaping of arbitrary name bytes also asserts how the player shows each non-UTF-8 byte as \xNN. That mixes two concerns, and the tool tests now depend on a header they have no other use for. The JSON test should cover only what the tool promises: odd bytes are escaped one by one, the output stays valid, and the reader refuses input that is not UTF-8. How the player displays names should be tested with the player, not here.

JsonStaysValidWhateverBytesANameHolds builds a table of Case structs. Each holds an input text, the JSON it should produce, and a readable form. For each case it checks vrctool::JsonString against the JSON and recording::ReadableName against the readable form. The inputs cover a Latin-1 byte, valid UTF-8, a truncated sequence, an overlong form, a surrogate, a code point past U+10FFFF, and an emoji followed by a quote and a newline. After the loop it checks that JsonValue::Parse rejects a non-UTF-8 document. The include of recording/ReadableName.h exists only for that one ReadableName expectation. The comment above the test also describes the player's \xNN display.

The trouble is that a tool test is pinning down player behaviour. If ReadableName changes or moves, this test breaks for a reason that has nothing to do with the tool. I want the test to assert only the tool's JSON contract. The readable-name expectations belong in the player's own tests, and I still need to check that coverage exists there, or add it, so nothing is lost.

With only two fields left, the Case struct has no reason to exist. A pair of input and expected JSON, walked with a structured binding, is enough and easier to read. I keep every input row and every JSON expectation exactly as they are, and I keep the trailing Parse check. That way the JSON coverage does not change: non-UTF-8 bytes become \u00XX, valid UTF-8 passes through untouched, and quote and newline are escaped. I drop the ReadableName include and rewrite the comment so it no longer mentions the player.

Other files may still include the readable-name header or call ReadableName, and the build setup may list it for this test target. Both need a look so that no dependency is left dangling. The remaining test should keep pinning three things: each invalid sequence is escaped byte by byte rather than as a substituted character, valid multi-byte UTF-8 is emitted raw, and the parser refuses a raw 0xE9 inside a string. The rest of the test, from Make(2, 0) on, is unaffected.